Several Qt test files each bring up the application their own way. Some carry a private setup routine and others use a widgets-only helper, and they record dialogs in different styles. I want one shared support header used by every GUI test, so that application startup and dialog answers behave the same across suites.

In this controls test, SetUp calls EnsureWidgetsApplication from the local WidgetsTestSupport header. The exception-handler test builds a TRecordedDialogs, whose constructor takes the default answer, as other suites do with TRecordedDialogs(mrNo). Meanwhile the grid, shell tree and run-once tests each define their own EnsureApplication. Only the run-once copy forces QT_QPA_PLATFORM to offscreen, so startup probably differs from suite to suite. I am moving all of them onto tests/support/QtTestSupport.h, which exposes EnsureApplication and a TDialogRecorder. The recorder's answer is set through AnswerAll instead of the constructor. That makes the answer explicit at each call site and leaves the constructor free of an easy-to-miss default.

For this file the work is mechanical: swap the include, call EnsureApplication in SetUp, and give the handler test a TDialogRecorder answering mrOk. The assertions stay as they are. What they need to keep pinning down is that a throwing OnClick still lands in the exception handler and the error box is recorded. The other suites switch over the same way, and the duplicated local helpers go away.